The block of drawing-function declarations in this header has trailing "which file defines it" comments that are aligned with only one space between the longest declaration, Draw_qiege_and_jinshugan, and its comment. That probably breaks the project's formatting convention of two spaces before a trailing comment, so a format check or a formatter run keeps flagging or rewriting this block. I want the comments aligned to match that convention, with no change to the declarations, so formatting stays clean and future edits don't pick up noise here.

The header declares each family of drawing routines: DrawPlainElement, DrawInstrumentElement, DrawPointerMeters, the switch routines, the induction routines and the wire routines. Each has a trailing comment naming its .cpp file. The comments line up in one column, and that column sits exactly one space past the end of the longest line, the Draw_qiege_and_jinshugan declaration. Every other line is padded out to that column. The spacing rule the project probably follows, like clang-format's usual setting, wants at least two spaces before a trailing comment. So this block is probably what the formatter objects to.

The narrow fix is to keep the alignment and move the whole comment column one place to the right. That leaves two spaces after the longest declaration, and every shorter line gets one more space of padding. I prefer this to dropping the alignment, which would make the block harder to scan. I also prefer it to shortening or rewording the comments: they carry useful information, and the problem is only whitespace. The signatures, names and parameter lists stay exactly as they are, and so do the file names in the comments. Nothing compiled changes.

Other headers may have the same one-space alignment and probably need a look with the same formatter run. I won't touch them blindly here. There is no behaviour to test. The check that matters is that the formatter leaves this block untouched on a fresh run and that the project still builds the same way. If the repository has a format-check step, that step should pass for this header afterwards.